When a host floods the transcript with text, the whole window freezes while every line is laid out at once. Very long lines make this worse, since a line is laid out again whenever it changes. Large bursts should appear gradually and in order, without the window ever locking up.

Today appendLog probably turns the text into plain text and inserts all of it into the QTextEdit in one go. A burst of megabytes therefore costs an unbounded layout inside a single turn of the event loop. A single huge line is also re-laid out whole on every change. Dropping or truncating server text would hide output, and pumping events from inside the append invites re-entrancy. Instead I give each log a writer object parented to the QTextEdit. It cuts incoming text into lines of at most kLogLineChars, each ending in a line break, after normalising \r\n and \r to \n. It queues them with their colour and lays out lines each turn until kLogTurnChars is reached. A zero-interval single-shot timer resumes the work on the next turn.

A line that has been started is always finished, so one turn can go past the budget by less than one line. The first waiting line of a turn always goes in. Consecutive lines of the same colour are inserted together, and order across colours is kept. The line-trimming to kLogLines still needs a look so that it keeps working with the new writer. For tests I expose largestLogTurn and logWaiting. A test should flood a log and check three things: no turn exceeds the budget plus one line, the waiting count drains to zero, and the text arrives in order with long lines split.